When the store merges segments it can combine any F segments of one tier, even when other segments sit between them in id order. The merged segment then has gaps in its ids and must carry an explicit id array, even when no row was ever removed. Merges of untouched rows should keep their ids gapless, and queries should still probe only a bounded number of segments when rows are appended in mixed batch sizes. Queries should also use the segment's own combined gather-and-verify path, and the file should be wrapped to the project's formatter width.

Today `merge_tiers` looks for a segment whose live rows are fewer than half its rows and re-keys it alone. Failing that, it buckets segments by `tier_of(live, tail_rows, factor)` and takes the first bucket that reaches `factor` members, wherever they sit in `segments_`. `merged` walks the parts in id order. It builds the result with an explicit id span unless `ids.back() - ids.front() + 1 == total`. The result is then put back by a `find_if` on first id. If two same-tier segments are separated by a segment of another tier, the merge spans a hole in the ids. `gapless` is false and the new segment pays for an id array although nothing was removed. That costs memory and a lookup per hit.

My fix is to keep `segments_` in id order and only ever merge a contiguous run. The mostly-removed rule stays as it is. For the tier rule I scan for a run of `factor` consecutive segments with the same tier and take the first one found. The merged segment then goes back at index `first`, which replaces the `find_if`. I considered reordering or stealing rows across segments to make same-tier groups adjacent, but that re-keys more than needed. A run of neighbours is the smallest unit that keeps gaplessness for free.

Restricting merges to neighbours loses a guarantee the bucket scheme had. Segments of one tier separated by others never combine, so with appends of mixed sizes the count can grow without bound. To bound probes per query, I track `top`, the highest tier seen during the scan. When nothing else qualifies and `segments_.size()` exceeds `factor * (top + 2)`, I merge the adjacent pair with the smallest combined live count. That pair costs the least to re-key, and the loop repeats until no rule applies. The file's header comment has to say this too: segments stay in id order, only neighbours merge, the probe count is about F − 1 per tier, and there is the smallest-pair fallback.

A few edge cases. A segment whose rows are all removed makes `merged` return an empty `StoredSegment`, and I must erase without inserting. `merged` can take a span straight from `segments_.data() + first` because I erase only after it returns. The fallback loop needs at least two segments, and `s + 1 < size()` handles that. The size check should only fire when no other rule has set `count`, so it cannot trigger while a normal tier merge is pending.

Separately, `query` now calls `Segment::query(row, k, removed, hits)` in place of `candidates` into a `thread_local` vector followed by `verify_rows`. That API moves into the segment, which gathers and verifies in prefetching passes. The call site and the removal of `verify_rows` from the header go together. The rest of this file is rewrapped long lines (`Segment::build` calls, `mark`, error messages, `from_bytes`) with no change in behaviour.

Tests should pin down the following. After appends of varied batch sizes with no removals, every segment reports `explicit_ids()` false, and first ids ascend across `segments_`. The segment count stays within `factor * (top + 2)`. With removals interleaved, query results still match a brute-force scan, and a fully removed segment disappears. A save and reload round trip passes the adopted-store id checks.